Tests that depend on ImageMagick's convert or on exiftool quietly skip when the tool, or a camera sample file, is missing. A machine without them reports green while testing almost nothing. Missing tools should be handled in one consistent way across all test files, so their absence is not hidden.

Right now each test decides for itself what to do when a program is missing. Here the GIF test runs `HaveProgram("convert")` and calls GTEST_SKIP. The fixture that copies canon-ixus.jpg skips when exiftool is missing or when the camera file does not exist. Other files do the same with their own messages, and one test simply returns early. I want a single REQUIRE_PROGRAM check so the policy lives in one place. It has to be a macro, because a skip or an ASSERT only leaves the function it is written in, and the return must happen in the test or SetUp body itself.

I also drop the camera-file existence check. That data belongs to the project, so if it is missing, the test should fail, probably through copy_file, instead of being skipped. One catch: from inside SetUp, the macro only returns from that SetUp. Any derived SetUp that carries on afterwards must first check IsSkipped() or HasFatalFailure(). The Affichage fixture built on Fichiers needs that guard, and this fixture built on Affichage probably needs a look too. To test this, run once without exiftool and check that the outcome is reported the same way everywhere.